When an answer frame arrives, observers of decoded frames cannot tell which request it answered. Protocols like Modbus RTU need that request to decode the answer fully, for example to name the register a returned value belongs to. The answer's reading should carry its matched request.

Today `CAnswerTimer::Feed` pairs an incoming frame with the waiting request, records the event and stats, and then resets `m_waiting`. The request that was just answered is gone at that point. The caller above it (the session decoding) therefore has nothing to give the decoder as context. I want the timer to keep that request briefly and expose it through a read-only `Answered()` that returns the frame or nullptr. Adding the request to `ST_AnswerEvent` would also work, but that event feeds statistics and the CSV, so it would widen a type that other code uses. Tracking requests separately in the caller would duplicate the pairing logic.

The kept request lives in `m_answered`, moved from `m_waiting` at the point the answer settles. It is cleared at the start of every `Feed`, before its `Tick` runs, and also in `Reset()`. That way it holds only for the frame just fed. A request that expires through `Tick` is never reported as answered. Since the accessor hands back a pointer, callers must read it right after `Feed` and not keep it. A test should send a Modbus request, return the answer, and check three things: the observer sees the request bytes, the decoded register value, and that a second, unanswered request settles as NoAnswer with the stats counting both requests.